PDF output is slower to produce than it should be. Writing the compressed page streams and handling text both cost more time than they are worth, because page content is highly repetitive and a higher compression effort gains almost nothing in file size. The goal is faster export without a noticeable increase in output size, and with fonts and text rendering unchanged.

The stream compression level is currently 4, chosen to keep pace with layout. Page content is so repetitive that the fastest level, 1, lands within a few per cent of the best ratio, so the extra effort buys little. I'll drop the level to 1 and update the comment to give that reason. Output stays valid and just shifts slightly in size. A test should check that streams still inflate to the same content, not that the bytes match exactly.

In PdfDocument::text, each run of bytes from one face is walked twice. The first loop advances x, and then, for embedded fonts only (pdfFont.object != 0), a second loop over the run sets bits in pdfFont.used. I'll look up the Font before the run loop and mark used[byte] inside the loop that already reads each byte, which removes the second pass. One consequence is that bytes drawn as outlines, for fonts with object == 0, now also get marked as used. That should be harmless, but I still need to check whether anything reads used for those fonts. I also need to confirm that font() has no side effects that depend on where it is called. A test should check that subset glyph sets for embedded fonts are the same as before.